The sidebar (its page items and the picker-shortcut card) takes the whole application model just to reach four things: the UI state, the clip log, the watcher, and the preferences. That ties the sidebar to everything the model builds, so a test or a different window can't create a sidebar without standing up the full app. The sidebar should ask only for what it actually uses. Separately, a page item's keyboard focus ring should follow the same rounded corner as its highlight, and the highlight should show when the item is lit, not only when the pointer is over it.

Right now `SidebarItem`, `PickerCard` and `Sidebar` each take an `AppModel&`. `SidebarItem` keeps it as `app_` and reaches through it in several places. It calls `app_.ui().setPage` on click, compares `app_.ui().page()` in `selected()`, connects to `app.watcher()` for the leaks page, and reads `app_.log()` in `recount()`. `PickerCard` keeps `app_` only to call `preferences().shortcut()` and to listen for `shortcutChanged`. `Sidebar` never uses the model itself and only passes it down to the other two. So the model is a pass-through bag, and the file includes `app/AppModel.h` for that alone. Nearby sections such as the old-keys section are already moving to explicit dependencies, and the sidebar should do the same.

I'll give each constructor exactly what it touches. `SidebarItem` gets `UIState&` non-const, because a click calls `setPage`. It also gets `const ClipLog&` and `const Watcher&`. `PickerCard` gets `const Preferences&`, and `Sidebar` takes all four and hands them down. I could wrap the four in a small struct, but each widget needs a different subset. Separate parameters make each dependency plain at the call site and keep const-ness exact, so I'll go with them. The header changes from forward-declaring `AppModel` to forward-declaring `ClipLog`, `Preferences`, `UIState` and `Watcher`. The source includes `app/UIState.h` in its place. I still need to check that the `Watcher` and `Preferences` headers are reachable for the connects.

Lifetimes need some care. `SidebarItem` stores `ui_` and `log_` as references, and `PickerCard` stores `preferences_`. All of these are owned by the model, so the model still has to outlive the window, just as it does today. The watcher is only needed at construction, to connect `revisionChanged` to `recount`, so I won't store it. Storing it would add a member that nothing reads. It only matters for the leaks page, and `recount()` only reads the log there. Other pages still receive the log and watcher but never use them, which is harmless. Qt's `connect` accepts a const sender, so connecting to a const `Watcher` and a const `Preferences` is fine. `overheard` takes the log, so it must accept a const `ClipLog`, and I need to confirm that.

For the painting, the hover fill currently checks `pointerOver()` and uses a literal radius of 10. I'll switch to `isLit()`, which probably covers keyboard focus as well as the pointer. I'll name the radius as a public constant, `cornerRadius`, and override `focusRadius()` to return it, so the focus ring drawn by the kit button matches the rounded fill. The selected colour and the `t.sel()`/`t.hover()` choice stay as they are.

Beyond this file, whatever constructs `Sidebar` (probably the main window) has to pass `app.ui()`, `app.log()`, `app.watcher()` and `app.preferences()` instead of the model. Any test that builds a sidebar or a `PickerCard` has to change the same way.

Tests should be able to build a `SidebarItem` from a standalone `UIState`, `ClipLog` and `Watcher`. They should check three things: clicking sets the page, `pageChanged` updates the checked state, and only the leaks item recounts when the watcher's revision changes. They should also build a `PickerCard` from a `Preferences` alone and check that its caps rebuild when the shortcut changes. Finally, they should check that the item's focus radius equals the corner radius used for the fill.